Looking up stock items or accounts costs one database statement for every number. A job that touches hundreds or thousands of lines, such as a large document or a file import, makes that many round trips, and it gets slow. We want to fetch many items, and many accounts, in a few statements. Once those rows are fetched for a session, a single-number lookup should use them and not ask the database again. The results must stay the same as today's one-by-one lookups.

Today ItemRepository::find rejects a number longer than 14 characters after trimming. Otherwise it opens a transaction and runs one SELECT against STOCK for that ITEMNO. AccountRepository::find does the same against ACCT through findAccount. A caller that walks many lines therefore pays one statement per line. Caching inside each caller would scatter the logic, so I want the repositories themselves to offer a bulk fetch. I also want find to be answered from rows already fetched ahead.

For the bulk fetch I build an IN list of named parameters (:I0, :I1, … for items, :A0, … for accounts). I send it in chunks of 200, so no single statement grows without bound. Each chunk runs in its own inTransaction call. Each bound value is trimmed, the same as find does. The key needs care. The stored number probably comes back padded with trailing blanks, while the equality comparison ignores those blanks. So I chop trailing spaces from the returned ITEMNO or ACCTNO before using it as the hash key, which makes the key match what the comparison saw. Numbers that are not found are simply absent from the result. An empty input runs no statement at all. Callers can pass an optional counter that is incremented once per statement, so the batching can be observed.

find should first ask the session's preload, if there is one, for an entry for the number. That entry may itself be an empty optional, which records that the row was already known to be missing. If there is an entry, find returns it. Otherwise it falls back to the query. For items, the 14-character check still runs first.

Tests should check several things. The statement count should be one per 200 numbers, rounded up. Results should equal those of find, including for padded and missing numbers. A preloaded find should issue no statement.